The archive compressor takes an IOManager it never uses, so callers must supply one for no reason. The timestamp helper also ignores failure from the local-time lookup and formats a zeroed time. The interface should be accurate, and that failure should surface as an error.

In the header, _compress is declared with an IOManager& parameter, and the definition leaves that parameter unnamed, so it does nothing. start passes io through anyway. I am dropping the parameter from both the declaration and the definition and updating the call in start. Other callers, probably tests, need the same edit and still need a look. I am not keeping a defaulted overload, because that would leave the dead dependency in place.

archiveTimeStamp calls localtime_r and ignores its result, so a failed conversion yields a value-initialized tm and a timestamp that looks valid but is wrong. I am routing the call through a shared localTime helper that throws std::system_error, and documenting the throw on the declaration. Tests should pin down the 2024-03-05_14-07-09.012345 format, the missing fraction on a whole second, and that callers of _compress now omit io.